Two problems with help files. The container writer accepts two topics whose names differ only in letter case, which leaves name lookup ambiguous; it should refuse to write such a file and name the clashing topic. When help is loaded, the topic being opened is not counted as already embedded, so a topic that includes itself is not caught. Also, embedding state from one requested topic carries into the next. Each loaded topic should start clean.

WriteHelpContainer stable-sorts the topics with SortsBefore and then lays out the indexes and records. Nothing rejects duplicate names. But LoadFile matches requested topics with SameText, so a second topic of the same name is also parsed, and which one a reader sees is unclear. I will check each neighbouring pair after the sort and throw EWriteError with "Two help topics are named " plus the name. This only works if SortsBefore orders case-insensitively in the same way SameText compares, so that equal names end up next to each other. I still need to confirm that in SortsBefore. Checking neighbours costs nothing after the sort, and a set of names would be extra work.

On the load side, LoadFile calls ParseContainerTopic for the first topic or for each match. It never resets embedding_, which is probably the set of lowercased names used to stop recursive embedding. The root topic is never put in that set, and names from one requested topic leak into the next. I will wrap the call in a small lambda that seeds embedding_ with LowerCase(e.Name) before each parse. That way the empty-list path and the named-topic path cannot drift apart. For a plain .xml file I seed the set with the lowercased, Utf8ToAnsi-converted file name, so it matches the form that embedded references probably use.

Tests should cover these cases:
- Writing "Intro" and "intro" throws with that message.
- A self-embedding topic loads and stops.
- Requesting two topics, where the second embeds the first, still shows the embedded content.